When the `run` command's standard output goes to a pipe whose reader exits early (for example `| head`), a full disk, or past a file-size limit, the program is killed outright by SIGPIPE or SIGXFSZ, or it keeps running and silently drops step lines. Either way teardown may not run and the reports may not be written. Closing the terminal (SIGHUP) also kills it without teardown. A lost standard output should instead end the steps the way an interruption does, still run teardown and write the reports, say why on standard error, and exit with status 1. SIGHUP should behave like SIGINT and SIGTERM.

Right now the signal watcher installs a handler only for SIGINT and SIGTERM. It turns them into Cancel calls on every engine through a self-pipe thread and restores SIG_DFL when it is destroyed. SIGPIPE, SIGXFSZ and SIGHUP keep their default dispositions, so a vanished reader, a size limit or a hung-up terminal terminates the process in the middle of a step. When a write fails without a signal, as with ENOSPC, TConsole::Step calls fwrite and fflush and ignores both results. The final totals go through PrintLine, and the stdout report path returns the fflush result with no message. So the run either dies without cleanup or finishes with output quietly missing and exit status 0.

My plan has three parts. First, treat SIGHUP as a cancelling signal like the other two, and ignore SIGPIPE and SIGXFSZ while the watcher is alive, so those cases surface as EPIPE or EFBIG from the write. Second, make TConsole check every write through one Put helper. On the first failure it records the strerror text, writes nothing more to stdout, and calls a callback once. Third, have the callback cancel every engine. Cancelling through the engines' existing path means teardown runs exactly as it does for Ctrl-C. I considered calling exit on a write failure, but that would skip teardown and the reports, which is the whole point. I also considered polling a flag in runJob, but that would only stop between plans, not inside a step.

Cancelling from the console has to stay separate from being interrupted. Exit status 130 means a signal. A lost stdout should give status 1. So the watcher needs a CancelAll that does not set interrupted_, and Watch can reuse it. The console needs a reference to the watcher, so the watcher has to be built first and live beyond the block where the threads run. That also means SIGPIPE stays ignored while the totals and reports are written, which is what I want. The side effect is that a signal during report writing sets the flag but has nothing left to cancel. I will say that in the class comment. The separate interrupted local then goes away, and I read signals.Interrupted() directly at the end.

On edge cases: once the reason is set, Put returns early, so the callback fires only once even if several port threads fail. The callback runs under the console mutex. It must not come back into the console, and Cancel presumably does not. errno can be zero after a short fwrite, so I fall back to EIO. The totals line moves to console.Line so it goes through the same check and lock. A stdout report that fails should print its own message naming the report kind. A failed step-line write is reported after the reports, with exit status 1 unless the run was interrupted or a port was lost, since those take precedence.

I am also tightening ReportTargetProblem to check that the report's folder is writable. The report is first written to a temporary file beside the target, so a read-only folder would otherwise only fail at the very end. The help text needs SIGHUP added and a sentence about a lost standard output.

Tests should check these cases: piping into a reader that closes early gives exit 1, runs teardown, writes a file report, and prints the "cannot write the step lines" message. SIGHUP gives exit 130 with the reports written. A report in a read-only folder is rejected up front with exit 2. A normal run still exits 0.